The Coder tab reports only the latest PSNR and iteration count. You cannot see how quality developed while encoding ran, so judging convergence means watching numbers change. A chart of PSNR over iterations should appear on the Coder tab, next to the encoding controls, and use the width the tab gets when the window is enlarged. Separately, at the window's first size the shape tab bar does not show all seven tabs (Info through Decoder) and needs scroll arrows. Every tab should be visible at once, with no arrows.

Today CoderPage puts a single QGridLayout on the page. That grid holds the PSNR and iteration labels, the required-PSNR edit, the buttons and the encoding progress bar, and it has a stretch row below them. There is nowhere to put a chart. I will wrap the existing grid in a controls widget and put it in a QHBoxLayout with the chart on its right. The controls get a maximum width equal to their minimum size hint, and the chart gets stretch factor 1, so extra width goes to the chart and the controls stay compact. I will also call PlaceBeside on the chart, passing the controls, which probably lets the chart align itself with them. I set the page margins to zero so the row does not add a second set of margins inside the tab. The chart pointer has to become a member of TShapeTabs, because the state view redraws it from the core's curves whenever kCurveChanged arrives.

For the tab bar, the seven labels with the style's default padding are wider than the tab widget at the first window size, so Qt shows scroll arrows. The alternative, widening the window's first size, would affect the whole layout. Instead I will tighten each tab's padding with a stylesheet on the tab bar and turn off scroll buttons. With no scroll buttons, the bar asks for the room all its tabs need. The catch is that the bar's size hint now feeds into the window's minimum width, so the padding has to be small enough to fit.

A test should show the window, wait for it to be exposed, and confirm the size is still 646 by 614. It should check the seven tab texts in order. For each tab it should confirm the tab's rect lies inside the bar's rect, and it should check that no QToolButton arrow inside the bar is visible.